Three visible details of controls on a window are off. First, clicking a default button probably does not show the focus frame that other controls get. Second, a group box's frame does not sit exactly on the box's edges: the style leaves blank space before it. Third, a group box marked Transparent still has its inside filled by the style, so the window behind it does not show through. These should look right, and the focus frame must also go away once focus moves elsewhere. A transparent box's caption should look the same as an opaque one's.

Today GroupBoxWidget::Apply sets the title and, only when the title is empty, lifts the style option's rect by BlankRowsAboveFrame(). That value is measured once by drawing the style into a 64×64 image. So the frame of a captionless box reaches its top edge. Nothing shifts it horizontally, though. The current test looks only at column 230 down dfBox and expects rows 160 to 265. It would miss a frame that starts a few columns right of the box's left edge. The Transparent entry is read in the field table but bound to no member, so the box ignores it and QGroupBox::paintEvent always draws the style's fill.

For placement, I want one measurement that gives both the blank columns and the blank rows before the frame: a BlankBeforeFrame returning a QPoint. The column shift always applies. The row shift applies only without a caption, because with a caption the style's room for it is real. initStyleOption then adjusts the rect's left and top by that shift. Apply calls update() when the shift or the transparency changes.

For transparency, I could try a style sheet or background role. Either changes how the style draws the frame and caption, and the fill is not something the style lets me switch off separately. Instead, when transparent_ is set, I render the box with the same style option into an offscreen ARGB image. The image is sized by devicePixelRatioF so it stays sharp on a dense screen. I read the colour at the centre of SC_GroupBoxContents, scaled by the image's ratio, and clear every pixel of exactly that colour before painting the image. If that centre falls outside the image, I leave the image alone rather than guess. The known risk is another drawn element that happens to share the fill colour. The test guards against that for the caption: the top 16 rows of the captioned box must be identical whether it is opaque or transparent. Control::Impl gains a transparent flag, and the field table binds "Transparent" to it.

The focus side also needs work. The includes for QStyleOptionButton, QStyleOptionFocusRect and QStylePainter suggest the push button gets its own focus drawing. The default button is what the test adds, and I still need to check exactly why it loses the frame now.

The focus test becomes a table of name, property entry, expected frame, and rows. Fields are compared only in their top 2 rows, because further down the caret blinks. CalcBtn has "Default" set and is compared over 30 rows. A shot lambda avoids repeating the grab. After the click, I move focus back to df1Edit and require the image to equal the unfocused one. That catches a frame left behind.

The group box test sets Caption, Bold and Transparent on dfBox (no caption) and on testBox (captioned "Test Statistic"), in both opaque and transparent states. Along one row and one column through the box, clear of its controls, the non-white pixels within 8 pixels beyond the box must start and end at the box's left and right, and end at its bottom. Without a caption they must also start at its top. The crossing point inside must be white exactly when the box is transparent. Finally, the two captioned shots' top rows must match.